Aztec Runes are only found when they sit near the image centre, so a rune elsewhere in a photo (for example near a corner of a 640×480 frame) is never read. Runes anywhere in the frame should be read whenever the search is not limited to the centre.

Right now scanRune takes the first candidate from findCandidates and calls locate on it. That only looks near the centre. If the candidate is not a Rune, or runeFinderHolds rejects it after buildCompactGrid, the call returns NotFound with "No Aztec Rune found". The photo pass already produces candidate positions through findBullseyeCandidates, so the simplest route is to try the rune check from each of those points with analyzeAt instead of locate. I don't want to write a second rune scanner. Instead I'll add scanRuneAt, which takes the points, and put both entry points over one private scanRuneFrom. It takes a pointer to the point list, and null means the centre. CandidatePoint only needs a forward declaration in the header. For each point I call findCandidates again so every attempt starts from a fresh candidate. The status string is set once, up front.

The reader then runs the anywhere rune pass after the centre one, only when anywhere searching is on, and it skips images smaller than kSmallestPhoto. The comments and the C header doc need updating to match. The tests should render runes offset in a 640×480 frame, turned and unturned, and check that they still read as three digits.